Today the birth date, the period and the computed cycle phases live as public fields on the input form. The result form and its month steps reach into the input form's controls and fields to read and rewrite them. The command-line month command rebuilds the same state in its own way. Three places compute "the month after Next", so they can drift apart. Wanted: one owner of that state, shared by the screen forms and the command line, so all of them compute and name the period the same way.

Right now TIntro::BitBtn1Click converts both texts, then writes BirthDate and PeriodStart and, through StorePhases, the phases and DayCount into the form's own fields. If DayCount is positive it shows the result form through ResultFormHook. TResult::FormShow copies those fields back out of Intro, and builds the period text from ComboBox2 and Edit2. The command line has its own TRequest holding monthIndex, yearText and phases, plus a ShownMonthOf that imitates what the form records. I'm moving all of this into a month session that the program holds. TIntro keeps only its controls. It gains Period(), which returns the period list index, the year text and the displayed name. "Next" becomes: read the birth date first (so with both dates wrong, the birth date's message is the one shown), then hand the birth date and Period() to Session->Next. The session computes and tells its observer, the result form, to show it.

FormActivate's check for a prior "Next" now asks the session, and tolerates a null Session. TResult registers itself as observer, refills from Session->Current(), and records what it shows back into the session. The command line holds a session with no observer and passes an empty name, so the period is named by the year the date reader settled on. Tests should pin down several things. An invalid period must leave the earlier state unchanged. With both dates bad, the birth date's message must win. "2.0" must still be reported as February 2000.